The trailing comments in the `ExposureState` struct sit one column further right than they need to. Every member has an extra space before its `//`, even the longest one, `lastUpdate`. They should line up one space after the longest declaration, matching the file's usual formatting. This avoids whitespace churn when the file is reformatted.

`ExposureState` holds eight float fields: `minimum`, `maximum`, `current`, `interval`, `lastUpdate`, `target`, `start` and `key`. Each has a trailing comment describing it. The comments are aligned with each other, but the column is one space too far out, so `lastUpdate;` is followed by two spaces instead of one. An auto-formatter that aligns trailing comments would probably pull them in by a column. That would show up as noise in an unrelated edit to this struct.

The fix is to shift every comment left by exactly one column. They stay aligned, with a single space after `lastUpdate;`. I am leaving the comment text and the field order, names and types alone, so the struct's layout and behaviour stay the same. No other code depends on whitespace, so nothing else needs to change. No test is warranted beyond checking that the build is unaffected. The one thing worth checking is that a formatter run over the file leaves the struct unchanged.